The console's geometry reports the band above the first text row only when a graphics plane is showing; otherwise it is empty. The page drawer needs that band's true position and height whenever rows sit above firstTextRow, plane or not, so it can clear and lay out that area correctly.

Today Console::geometry() fills in g.band only inside the planeShown branch. planeShown needs plane_.exists and screen_.firstTextRow > 0, so with rows reserved but no plane the band stays default, even though those rows occupy real space at the top of the grid. The web page host is moving from its own spoiled-row bookkeeping to drawing the console's damage from geometry in tavik_layout. It probably needs the band whenever it exists, for example to clear stale plane pixels after the plane goes away.

I'll compute band from grid and firstTextRow * cellHeight before the plane check and keep planeWidth, planeHeight and fit zero when the plane does not show. With firstTextRow at 0, the band has no height. The ConsoleGeometry comment has to say this. A test should check the band's extent with firstTextRow > 0 and no plane, and check that it has no height at row 0.